When a launcher ini file starts with a UTF-8 byte-order mark, as editors on other systems often write, the launcher fails to see the [KeyMap] header on line 1. The hotkey labels then ignore the user's bindings, even though the host reads the file correctly. The launcher should read such files the way the host does.

Today launcher_ini_each_line reads the whole file into text and splits it at '\n', so a leading EF BB BF becomes part of line 1. The first line is then "\xEF\xBB\xBF[KeyMap]", which probably no longer matches as a section header, so every key under it is lost. write_key has the same flaw: split_lines sees the mark glued to the first line, so set_line can miss the existing section and most likely adds a second one. I strip the three bytes once, before any line handling, rather than teaching the header matcher about them. That keeps every line-level check unchanged and only ever affects the start of the file. In write_key I also keep the mark on output, so the user's file keeps the encoding their editor chose.

The test I add to HotkeyLabelsComeFromKeyMap pins down the reading side. It uses a marked file with "[KeyMap]" followed by "Turbo = F9" and expects label 4 to be "F9", which proves the header after the mark is honoured. The edge cases are a file shorter than three bytes, where substr and compare simply don't match, and a mark that is not at the start, which stays untouched. A round-trip test for write_key, checking that the mark survives and that no duplicate section appears, would be worth a look as well.